Template matching spends too much time in lookups that are called out of line. apply-templates asks for the template rule index at every node it processes. Key and decimal-format lookups are also called often. Each of these calls crosses into the stylesheet implementation, even though the answer is usually ready at once. The common path should be cheap enough to inline, with no change in behaviour.

Today TemplateIndex() lives in the implementation file. On every call it checks rulesToSort_, sorts the pending rules if any are waiting, and creates templateIndex_ if it is missing, before returning it. After the first call nearly every call finds nothing to sort and an index that already exists. So apply-templates pays for a call just to get a reference back. FindKeyTable and FindDecimalFormat are each a single map find plus a check against end(), and they are out of line as well.

I want to keep the cheap test in the header: when rulesToSort_ is 0 and templateIndex_ is set, return the index directly. The sort-and-build work moves into a private BuildTemplateIndex(), which keeps the code it has now. That keeps the heavy code, and its use of SortPendingRules, out of every caller, rather than inlining the whole function. The build path still re-checks rulesToSort_ itself, so calling it with an index already present but rules pending still sorts. The two finders move into the header unchanged. A test should confirm that adding rules after the index exists still leads to a sort on the next TemplateIndex(). It should also confirm that missing keys and formats still return null.